If a settings file the program reads at start is not a regular file (a FIFO, say, or a device), the program can hang at start or never finish reading it. Instead it should start with the default display settings, say so once, and leave that file alone.

Today the Display singleton keeps digits_ and reference_, which come from the persistent settings and are written back when the user changes them in the View menu. Nothing checks what kind of file it is reading. A FIFO blocks the read forever and a device never reaches end of file, so the program can stall before any window appears. I plan to add unreadableSettingsFile(). It looks at every file the settings come from: the user's and the system's, for both the program and its maker. It returns the first one that exists and is not a regular file, or an empty string when there is none.

I also need to check this before the settings object is created, because the first read is probably where the hang happens. When a path comes back, Display gets keep_ = false. In that case it uses the defaults of 10 digits and the Equation reference, shows the message once, and skips both reading and writing. Skipping only the read is not enough, because a write to a FIFO could block just as badly. The Display constructor, the setters and the startup code still need to be looked over. A test should create a FIFO at one of those paths and check three things: the program starts, it uses the defaults, and it writes nothing.